The device preview page misbehaves in a few ways. The screen picture is fixed at 375 pixels wide whatever the app's screen size. Clicks land at wrong points, often the corner, while the next frame is still loading. Fast drags lose the points between moves, so gestures that pass over targets, like a pattern lock's dots, miss them. When the camera refuses a picture, the page always says "PNG only", even when the server gave another reason. The page should show the app's real screen size, map every input correctly at any moment, send each move, and show the server's stated reason.

Today `previewPage()` hands back one fixed string. The stylesheet pins `#screen` to 375px wide and lets the height follow the picture. `point()` turns the mouse position into screen points from `screen.naturalWidth / 2` and `naturalHeight / 2`, on the basis that the PNG holds 2 pixels per point. That only works while an image is decoded. Between frames, when `src` has changed and the new picture is not in yet, the natural sizes are probably 0. Every coordinate then collapses toward zero, and a click or drag in that window goes somewhere the person did not point. The 375px width also only suits one screen size.

The page has no better source for the screen size, so the server should give it one. I split the page into a start and an end around a single line, `const points = { width, height };`, and `previewPage` takes a `ui::Size` and returns a `std::string`. I round the sizes with `std::lround`, because a fractional point size serves no purpose in CSS pixels or JavaScript here. The script sets the element's width and height from `points` before anything else, and `object-fit: fill` keeps a picture in that box even if its aspect differs. `point()` then divides by the element's bounding box and multiplies by `points`, which stays correct at every moment, including while a frame loads.

Building the page once per request would be wasteful, so the server keeps it in a `page_` member built at construction. The constructor takes the screen size, so `PreviewServer::start` must work out the app's screen size and pass it in. The `GET /` route has to serve `page_`. Anywhere else that calls `previewPage()` needs a look, because both its signature and its return type change.

Next, the merging of moves. `sendMove` replaced the last queued move while a request was in flight, which is sensible for a plain drag. But it drops the path between points, and a pattern lock that checks what the finger passed over loses dots. I remove the merging and send every move through the same queue, still one request at a time and in order. The queue can grow during a fast drag. That costs latency but not correctness, and the server side is being arranged so input never waits behind the long-polled frame questions. A smarter merge that kept the points in between would add complexity for little gain.

For the camera, the server now refuses pictures larger than 4096 each way with a 413. Its `refuse` helper probably answers JSON carrying the reason, and I should check that an `error` field is what it sends. The page reads the reply once. When the answer is not done, it shows `answer.error` if there is one and otherwise falls back to the old PNG message. If a 413 body were not JSON, `reply.json()` would throw and the catch would show "input lost", so the format is worth confirming.

Tests should pin the following. The served page carries the rounded screen size for a given `ui::Size`. A drag sent as several moves reaches the app as every move, not only the last. A camera POST of an oversized PNG header answers 413 with its reason. Clicks map by `points` rather than by the picture's natural size. That last one is probably best checked by asserting the page text, since the tests drive HTTP and not a browser.